When the terminal goes away (the window closes or the link drops), the game keeps running if SIGHUP is ignored, as under nohup, or never arrives. It should notice the hangup and end. Also, when the game is in the background, changing terminal settings can retry forever instead of letting the requested stop happen.

Today callers can only read the terminal. A non-blocking read that finds nothing returns 0, and so does end of file, so callers cannot tell an idle terminal from a hung-up one. I want a way to ask the terminal's readiness without waiting: a poll with a zero timeout for POLLIN that reports nothing when poll returns 0 or less, a hangup when POLLHUP is set, and input only when POLLIN is set. Checking POLLHUP first matters because a hung-up terminal can report both. Callers in the key readers and the output-error path then need to use this to note the hangup and end the game.

In applySettings, tcsetattr from the background is refused with SIGTTOU. Now that SIGTTOU is caught as a suspend, each refusal probably shows up as EINTR, and the loop retries endlessly. So the loop should also give up when a suspend is pending and leave the stop to the next key query. A test should check that a closed pty reads as hung up and that an empty pty reads as nothing.